For motors of other brands, the axis panel currently makes the user type every motor value by hand. The data for common models is already available as a motor table, but nothing in the panel lets the user pick from it. The wanted outcome has several parts. For a brand that the library covers, the panel offers a model drop-down, with its brake variants, and fills in the values from the chosen model. Users can open the library to view and maintain its rows. When a loaded file names a model the library does not have, the panel falls back to manual entry, keeps the name so it is saved again, and tells the user.

The axis panel header today declares SetConfiguration, the layout step ShowLayout, and the record lookup, but nothing that knows about a motor library. The form does hold a motor model (the other files read Form().MotorModel()). The ui already has cbMotorModel, lbMotorModel and btnMotorLibrary, so the job in this header is to give the panel a reference to the library, a handler for opening it, and the state the drop-down needs.

The main window owns the library and already forwards per-panel hooks, such as the message handler. I'll follow that pattern. SetMotorLibrary takes a non-owning const pointer, and SetMotorLibraryHandler takes a std::function. The panel does not open the dialog itself, because the window has to commit edits, supply file choosers and refresh all three panels. RefreshMotorModels is public so the window can call it after the dialog reports a change. It resolves the form's entry again and sets FModelListBrand to -2, which forces a refill. With no library, the drop-down offers only 手动输入. With no handler, the button is hidden.

The drop-down's items after 手动输入 have to map back to what they stand for. That is a row, plus a flag saying whether it is the brake version, so I keep std::vector<std::pair<TMotorRow, bool>>. That needs <utility> and <vector>. I also keep FModelListBrand, so ShowMotorModels only rebuilds the list when the brand changes and not on every FormChanged. -2 is chosen because it cannot be a real list index. Filling the list from code runs under a QSignalBlocker, so only user picks reach cbMotorModelChange. Index 0 means manual entry. On load, FUnknownMotorModel is cleared, then set to the file's model if the library cannot resolve it. That name stays in the form so saving writes it back, and the window gathers these names into a notice.

Edge cases: a panel with no library yet, a brand that is not a library brand (the controls are hidden), and a row removed while the form still names it (the entry stays unresolved). A test should check these. Choosing an item such as "SGM7J-04A 带制动" should set the form's MotorModel to that exact text. Loading a name the library lacks should leave UnknownMotorModel non-empty. Without a handler, the button should stay hidden.